Every post builds a fresh network request from its URL, even though a client posts all its queries to one address. Parsing that address again costs about a tenth of a request's time. Posting repeatedly to the same address should be cheaper, and what goes on the wire should stay exactly the same.

Today `post()` calls `requestFor(url)` on every call, so the URL string is parsed into a `QNetworkRequest` each time. `send()` then copies that request just to set the form-urlencoded content type, and it creates a `OneRequest` that first takes the reply's URL and then gets `setUrl` on top. For a client that hammers one endpoint, the parse is pure repetition. I'll keep the last posted address and its finished request, content type included, as members of the header. That means the forward declaration of `QNetworkRequest` has to become an include. I'll rebuild the cached request only when the URL differs. A one-entry cache fits how the code is used, where one address is typical; a hash keyed by URL would grow without bound.

The content type moves into the prebuilt request, so `postSsl` and `postSslChecked` have to add it themselves. A helper that wraps `requestFor` covers that. Passing the caller's URL straight into the `OneRequest` constructor avoids the extra `setUrl`. A test should check that posts to alternating URLs each go to their own address, and that failures still name the address exactly as the caller wrote it.